When a chaos schedule ends with the "final price" invariant violated, the report only says that the last price never arrived. It gives nothing to explain why the service went quiet. Someone reading a failed run cannot tell what each instance was doing at the end, how the reporter lease moved between holders, or which faults hit which node or instance and when. A failed run should carry enough context to start diagnosing the silence without rerunning it. That means the tail of each instance's output, the sequence of lease terms, and a timeline of the applied faults with their targets.

Today the schedule picks a fault, calls Apply, counts it in figures_.faults by name, and sleeps. Nothing remembers when each fault happened or whom it hit. Inside Apply the victim is decided locally. In the Galera branch it is a node number chosen from the holder or at random. Otherwise it is Victim(...), an instance index. That choice is then lost. After CheckInvariants, figures_.invariants["final price"] can be non-empty, and the report then has no surrounding evidence. The record_ already keeps lease terms with holder and since, so that part only needs printing.

I'll make Apply remember its target in a member victim_. For a database kill that is "node N", otherwise Name(v). The loop takes Now() before Apply, because Apply itself sleeps during kills. It then appends a line to a new applied_ vector: the offset from begin formatted with Seconds, the fault name, and the victim. I could derive this after the fact from deaths_, but that only covers deaths, not every fault type, so a dedicated timeline is simpler. Apply has an early return after the Galera kill, so victim_ must be set before that branch returns, not only at the common path.

The notes are added only when the final-price check fails, so passing runs stay quiet. For each of the two instances I join Stdout and Stderr with a separator and keep the last 1500 characters. The size check avoids an out-of-range substr when the output is shorter. Lease terms are printed relative to record_.terms[0].since. That indexes terms[0], so it assumes at least one term exists whenever the loop runs, which holds since the loop is empty otherwise. A test should force a final-price failure and check that figures_.notes gains two output tails, a terms line and a faults line. It should also check that a clean run adds none of these notes.